When a target movie is saved from a source whose video description carries a non-square pixel aspect, field order or clean aperture, the saved movie may lose that information. The result can play with the wrong shape or field order. Saving should carry the source's aspect, field and aperture details into the output, with every frame left byte-for-byte unchanged.

The saving path, BZ_SaveTargetMovies, is already tested for frame fidelity on a 2vuy source and for field information set on the target. Nothing yet checks that a source's own description extensions ('pasp', 'fiel', 'clap') end up in the written movie. Those atoms probably need copying from the source's image description into the output track's sample description. When I add that, I need to be careful with top-field-first. QuickTime's interleaved codecs express it as 'fiel' 2 with detail 9, and ffmpeg reports that as "tb", not "tt". So the expected ffprobe value is "tb" even though the source was made with -field_order tt.

The test builds its source with ffmpeg: a 64x48 testsrc at 25 fps for 0.2 s, with setsar=16/15 and field order tt, stored as rawvideo uyvy422 under the 2vuy tag. It skips when ffmpeg is absent. It saves with copySound off and then probes v:0. It should check that the sample aspect is 16:15, the field order is "tb" and the frame count is 5. It should also check that the decoded raw frames of the source and the output are identical, so that carrying the metadata across does not re-encode or shift the pixels. Clean aperture is harder to assert directly through ffprobe, so the byte comparison is probably what covers it indirectly.